Some declarations in this header are wrapped more tightly than the project's line-length limit asks, for example KOV_INPUT_FIRST_IMAGE and KOV_INPUT_90_IMAGE. Other sources in the tree have the same kind of drift. The result is inconsistent formatting that shows up as noise whenever the formatter is run. The header should match the project's formatter style, so later reviews show only real changes.

The prototypes of KOV_INPUT_FIRST_IMAGE and KOV_INPUT_90_IMAGE break their parameter lists earlier than they need to. KOV_INPUT_FIRST_IMAGE, for instance, starts num_image_1 on its second line even though it fits after main_image on the first. The neighbouring prototype KOV_INPUT_LAST_IMAGE already fills its first line up to that same width, so these two are the odd ones out. This is probably what the configured column limit produces once the formatter is applied. Nothing about the signatures changes: the parameter types, their order, and the reference qualifiers all stay as they are. The definition of KOV_INPUT_FIRST_IMAGE in the implementation file has to be re-wrapped the same way so the two stay in sync.

I am running the formatter rather than re-wrapping by hand, because the same drift shows up in other sources too. Examples are the FIO_IN_MERIN signature, FIO_INQ_INPUT, the aligned trailing comments in the fio constants, and a one-line stop() that gets expanded. Nothing here needs a test. It should be enough that the build compiles unchanged and that the formatter then reports no further differences.